The upgrade window has several gaps. Pressing Return anywhere, including in the instruction box, closes the program, even though stage 3 tells the operator to press ENTER on the amplifier. It also closes without warning between a backup and its restore, when the settings exist only in the backup file. Operators should be told where the backup's dated copy was kept. They also need a way to load a firmware file from the File menu and to read the settings back to check a restore ("Verify settings..."). Return should press the focused button, as it does in a dialog.

Today keyPressEvent treats Return, Enter and Escape alike: if m_core.CanClose() is true, the window closes. The operation buttons are plain QPushButtons in a QMainWindow, so they answer only Space and never take Return. The read-only guide QPlainTextEdit does not consume the key either. As a result, a Return that an operator meant for a button, or one pressed while reading the stage 3 instruction to press ENTER on the amplifier, ends the program. closeEvent checks only CanClose(), which guards against closing in the middle of an operation but says nothing about the stage.

To fix the keys, I set autoDefault on each operation button, so the focused button takes Return as it would in a dialog. I also install an event filter on m_editGuide that swallows Return and Enter there. Overriding keyPressEvent on the edit would work too, but a filter keeps the rule inside the window class and needs no subclass. The window-level handler stays as the fallback for keys that no control took. I factor out an IsEnterKey helper so Return and Enter are tested the same way in both places.

The closing risk matters when the guidance is at stage 2 (update) or stage 3 (restore). At that point the amplifier's settings live in the backup file until the restore runs. I route every exit through closeEvent: the close box, File > Exit, Enter and Escape. When the stage is one of those two, closeEvent asks a Yes/No question with No as both the default and the escape button, so a reflexive key press does not confirm. The text depends on whether the core reported a kept dated copy. With a copy, it names the path using native separators. Without one, it gives the error, or a generic "unknown" reason when the error string is empty. The same path or error feeds a status-bar notice through OnBackupKept, so the operator sees it without trying to close. Clicking BACKUP clears the notice, but only if the core actually entered kBackup mode, so a refused click keeps the old information.

The File menu gains "Open firmware file...", which does nothing unless the core is idle. It compares the chosen file with the one in the working folder. If they are the same, nothing happens. If they differ, it asks before replacing. If the file is absent, it copies. If it cannot be read, it reports an error. After a successful copy it tells the operator where the file went. The Option menu gains "Verify settings...", which reads the settings back against the last restore source, or against the backup file when there has been no restore. The restore's COMPLETE message offers a Verify button, with OK as the default. I move the saved-backup file chooser into its own helper instead of keeping the inline QFileDialog, and the About dialog now receives the working folder. Texts, the core's verify entry point and the firmware compare/copy helpers change alongside; their exact behaviour still needs a look.

Edge cases include Escape inside the confirmation, which must mean No. Verify must stay disabled at stage 0, as the restore-from item already is. The notice also needs a fixed, gripless status bar because the window has a fixed size.

The end-to-end test should drive the whole flow with real clicks: backup, update, restore, then verify from the COMPLETE box. It should check that closing between the backup and the restore asks first, and that the status bar shows where the dated copy went. Shorter reply timeouts and an idle check would let a run that fails early end quickly instead of waiting out the bound.